Opening the main window takes noticeably longer than it should. While the window first shows, its layout tries several sizes. Each time, the character description panel lays out its rich text again, even though the text is already set. The block combo also measures its few hundred items twice, once for the layout and once when its first show event arrives, although nothing has changed in between. Startup should be quicker, with the window looking and behaving exactly as it does now once it is up.

Today FmMain relies on QMainWindow's own setVisible. By the time the window first shows, fUi->vwInfo already holds the description document. Every size the layouts try during that first show makes the text edit lay the document out again, and rich text is costly to lay out. fUi->comboBlock measures its items for the size hint and then measures them again on its first QShowEvent, with nothing changed. So the first show repeats the same work.

I plan to override setVisible and handle only the first visible call, using a new fHasShown flag. Before the real show I send the combo a QShowEvent through QCoreApplication::sendEvent, so it knows beforehand that it is showing and measures only once. I considered delaying the description text until after the show, but that would spread knowledge of the startup order through the code that fills vwInfo. Instead, a small RAII helper swaps an empty QTextDocument into the view for the duration of QMainWindow::setVisible(true), then puts the real document back. The real document is then laid out once, at the final size. Later show and hide calls go straight to the base class.

The swap has pitfalls. QTextEdit deletes its old document on setDocument if it owns it, so the helper first clears the document's parent and restores it afterwards. Setting the document again can also reset the layout's paint device, so the helper records that device and restores it too. The helper is non-copyable, and the empty document is a member so it outlives the swap. setVisible must be declared as an override in the header, among the public slots, and the flag among the private members. The paintAsButton calls for wiCharBar, pageInfo and pageSearch come out of initBlocks. I still need to confirm they run from their new place before the first show.

A test should show the window and check that vwInfo still shows the same document with the same parent and paint device. It should also check that a hide followed by another show uses the plain path, and that comboBlock's size hint is the same with and without the early show event. Counting how often the document is laid out during the first show would be the most direct check of the intended gain.